The join form's tests can't set up fake input files that are able to be joined by copying without recompression. That means there is no way to test how the "mark files as chapters" checkbox behaves for copyable files: whether its setting is remembered, and whether it is cleared for files that already carry chapters of their own. The fake file list needs a way to describe such files.

Today the fake list's Add only fills in type, size, frame rate and whether there is audio. It leaves CopyFormat empty, so no fake file ever looks joinable by copying. The chapter checkbox depends on a copy join being possible, so I need fakes that declare a container, H.264 video and AAC audio, plus optional further streams and a chapter count. I'll add a helper that builds on Add with a fixed "DirectShow" 1280×720 at 25 fps entry and then fills in the copy format of the entry it just appended. That beats widening Add's signature, which every existing caller would have to deal with. The codec ids come from libavcodec's codec_id.h inside extern "C". The vector include probably moves to the header, because the new signature takes a vector of TFurtherStream.

The test should check several things. The box starts ticked. A cleared choice is remembered on plain files. It shows unticked for files that already have chapters, and that state is not remembered. It is disabled, and the choice is unset, once copying is switched off. It is hidden for AVI files. Separately, the welder warning now names subtitles explicitly, with a singular or plural form depending on the count.